Drawing a form (a fixed table layout with one open column that each row fills in) is slower than it should be, and it shows wherever many rows are drawn, such as the configuration summary. Each drawn line is pieced together from many small copies, and the open cells go through the general multi-column table code. I want forms drawn with far fewer, larger copies and the size known without an extra layout pass. The output must stay byte for byte the same, and `held()` must still report the memory actually kept, because a thread-kept instance is trimmed by it.

Today `FormCells` stores its open cells in a `TableCells` used as a table of one column. `picked_` records each row's variant and `heights_` each row's line count. `drawn_size()` also lays the drawing out. `TableForm` keeps each row variant's lines as `Parts`, each a before part and an after part at offsets in `text_`, plus a blank line and three rules. Drawing a line therefore means copying the before part, the open cell's line, its padding spaces and the after part, each separately, with the rules between rows copied on their own as well.

Most of those copies are tiny, and the padding is a run of spaces written each time. `TableCells` handles any number of columns, which a form never needs. The cost is per line, not per byte, so it adds up over many short rows.

My plan is to have `TableForm::finish()` lay out each variant's lines next to one another in `text_`. The after part of one line is directly followed by the before part of the next. The run is preceded by a copy of the middle rule's after part (`head`) and followed by a copy of its before part (`tail`) and fill, and spaces sit in front of every after part. A single copy then covers an open cell's padding and all fixed bytes up to the next open cell. `Variant` gains `head` and `tail`. The other file's lines set the room at `kFillRoom` and `kPadRoom` (128 each). I considered speeding up `TableCells` instead, but it is general and would still write padding and fixed parts apart. So `FormCells` keeps its own `rows_` and `lines_`, plus a `store_` it owns. `add_written` writes straight into `store_`, reserving `size` when it is given, and passes the slice on to `add_open`.

A `Line` either points at the caller's text or, with a null `data`, names an offset in `store_`. That matters because `store_` can reallocate while rows are added, so pointers into it are not stable. Text that is not one plain line goes through `add_lines`: several lines, or whitespace that needs replacing, land in the store. I keep `fixed_`, `extra_` and `drawn_lines_` as rows come in, so `drawn_size()` can probably be computed from counts alone. It still has to throw `InternalFault` when rows are missing or the form is not finished. An open column wider than the laid-out room cannot use the one-copy path and needs a fallback. Rows shorter than their variant, or taller, need checking against `blank_`.

Elsewhere, `held()` has to count `store_`, `lines_` and `rows_` capacities. `is_plain` gets a faster path for short texts, since it now runs once per cell. `Sink` gains `room`/`advance`, so a drawing can write into the buffer in place. The configuration summary binds a reference to its thread-kept `FormCells`. Without the `friend class FormCells` declaration, I still need to check how `FormCells` reaches the form's variants and parts.

Tests should pin down that the output is identical to today's for these cases:
- single-line, multi-line and empty open cells
- cells wider than 128 columns and exactly at that width
- rows whose variant is taller than their cell, and rows whose cell is taller than the variant
- `add_written` with and without a size hint, including enough rows to force the store to grow

They should also check that `draw_into` and `draw(Sink&)` produce exactly `drawn_size()` bytes and agree with each other, and that missing rows still throw.